Very large frame sizes and pad bands are accepted as they are. The option "s" stores whatever av_parse_video_size returns, and the pad options only check that a value is even. The padded size is then added up in int and handed to the demuxer and encoder, where it can overflow or request an impossible picture. I want an oversized frame size, or a pad that makes the padded picture too large, refused when the option is given. The error should name the option and the sizes involved, and the outcome must not depend on whether "s" or the pads come first.

Right now SetFrameSize parses the text, fails only when parsing fails, stores FrameWidth and FrameHeight, and then looks at parity. SetPadBand rejects odd values and writes the band through a small table of pointers. Neither one asks whether the padded picture is still a size the libraries can handle. DemuxerOptions computes width and height as int sums of the frame and its pads, and it sets video_size whenever both are positive. A big enough frame or pad can wrap that sum, and a sum that wraps back to a positive value still passes.

I'll add one shared rule, PictureSizeAccepted, that takes 64-bit sizes. Its purpose is to reject non-positive sides, sides beyond INT_MAX, and pictures whose (width + 128) × (height + 128) does not stay under INT_MAX / 8. The 128 margin leaves headroom for alignment in the libraries. PaddedWidth and PaddedHeight will give the padded sums in int64_t, so callers stop adding in int. DemuxerOptions needs to switch to these helpers and pass video_size only when the rule accepts it. I also have to make sure the checking function really applies the full bound and not just the positivity test.

Both checks happen before anything is stored, because the encoder size is the frame plus its pads and each option can break that sum. SetFrameSize checks the bare size first, so that "s" alone gets a plain "too large" message. It then checks the size plus the pads already set and reports both the bare and the padded dimensions. SetPadBand builds the four bands with the new value substituted and checks the resulting padded picture. A plain "frame plus pads" test will not work at that point, because the frame size may not be set yet and is then 0. Padding alone could leave one side at 0 or below and fail for no real reason. So each padded side is raised to at least 1 before the check. That means a pad given before "s" is judged by its own size, and the check in SetFrameSize catches the combined size later. This way the order of the options does not matter.

The error names the option the user typed. The band names used in messages are capitalised, so the option name is "pad" plus the band name in lower case, which needs cctype. Negative pads are still not refused here. With the clamp they pass as long as the other side is fine, and whether they should be allowed at all probably needs a separate look. The aspect-ratio path has a similar range issue when the value is narrowed to float, and I want to look at it as well.

Other places depend on this. An input opened later brings its own frame size, so NewVideoStream has to check again when it builds the encoder. Anything else that adds pads in int should move to the 64-bit helpers.

Tests should check the following. An oversized "s" fails with the "(option s)" message. A pad that pushes an accepted frame past the bound fails with the lower-case option name and the frame size in the text. Setting the pads before "s" gives the same result as setting them after. A size just under the bound is accepted. Sums that would wrap in int are rejected instead of wrapping. DemuxerOptions leaves out video_size when the padded size is refused.